Requests served by the guarded TCP server are slower than they should be. A client that writes a request's head and body separately often stalls for tens of milliseconds before the body arrives, and our own replies can be held back the same way. Requests and answers should flow without these artificial delays, so that latency stays low, especially over keep-alive connections.

Today `GuardedTcpServer::incomingConnection` wraps each accepted socket in a `ConnectionGuard` that counts bytes in `onReadyRead` and hands the socket on. Neither side touches socket options. So Nagle's algorithm is active for our writes, and a small answer can wait for the peer's acknowledgement of earlier data. On the receive side, the kernel delays its ACK. A client that sends the head, then holds the body until that head is acknowledged, sits idle for the delayed-ACK interval, up to about 40 ms on Linux. The two stack up into a visible stall per request.

For our writes I set `QAbstractSocket::LowDelayOption` right after the socket is created. That is portable and Qt already exposes it. Qt has no option for quick ACK, so on Linux I call `setsockopt` with `TCP_QUICKACK` on the descriptor. I do it on every `readyRead`, before the exempt check, because the kernel can fall back to delayed ACKs, so a one-time setting is not enough. Other platforms keep the delayed ACK, guarded by `Q_OS_LINUX`. A useful test times a keep-alive request whose head and body go in separate writes, and checks that the answer arrives well under the delay.